The ear settings tests compare the stored keys in full, and the MIDI input device name is one of those keys. So the tests pass or fail depending on which MIDI keyboard the machine happens to have plugged in. They should behave as if no keyboard is present, on any machine, so their results can be repeated.

The test fixture ShellTest points the settings path at a per-test folder, but nothing controls MIDI discovery. The program probably scans real MIDI sources at startup, and the input device's name ends up in the stored keys that EarSettingsTest compares whole. I want a small RAII guard that sets MELVARIN_MIDI_API to "jack" and sets JACK_DEFAULT_SERVER to a name that no server uses, built from "melvarin-no-server-" and the process pid. With that, MIDI enumeration finds nothing. The guard should be non-copyable, and its destructor restores each variable, or unsets it if it was not set before. That way an empty value and an absent one stay distinct, which is why I record whether each variable was set separately from its value.

Ordering matters here. The guard must exist before the services start and must outlive their release. Making it a member of the derived fixture, EarSettingsTest, constructs it before SetUp runs and destroys it after TearDown. A member is simpler than setting environment variables inside SetUp, and it limits the effect to the tests that need no keyboard. I still need to check that the MIDI backend actually reads MELVARIN_MIDI_API and respects JACK_DEFAULT_SERVER. The test should pin down that the stored input device is the "no keyboard" value.